Today a remote path can be read both as written and percent-decoded. An item named "a%20b" sitting next to "a b" is therefore ambiguous, and a command may act on the wrong one. Each path form needs exactly one meaning, and the delete confirmation in the commands test has to carry the encoded form the listing now hands out.

At present ParseFull returns both raw and decoded parts and checks both. A plain path and an encoded path cannot be told apart, so a name containing "%20" could match two different items. The fix is to make the encoded form recognisable. Account names contain no "%", so escaping every byte of the account name, as in "/users/%61%6E%6E/", marks the encoded form beyond doubt. Plain paths are taken as written, and encoded ones are decoded exactly once. I prefer this to guessing from whether a part happens to decode, because that guess is the ambiguity I am removing. Bytes that are not UTF-8, or an escaped "/", must still be refused in the encoded form.

Other code needs to follow. The listing's second path field now comes from EncodedFullPath, and Parsed holds a single parts list plus a shown form for messages. In this commands test, the delete set carries the paths the listing supplies, so the expected entries become "D_/users/%61%6E%6E/Files/Docs/" and "F_/users/%61%6E%6E/Files/top%20file.txt". The readable list shown to the user stays "Docs/" and "top file.txt". The test should pin down both of these.